The CIM indication listener hears anyone who can reach its port, and it is easy to crowd out. Once its connection limit is filled by connections that do nothing, a real array's indication waits indefinitely. A sender can also announce an enormous body, and the listener has to take it in before it can say no. I want the listener to accept indications only from addresses the user agent has subscribed to, and to count how many others it turns away. Oversized requests should be refused from the head alone. A genuine indication should get through however many idle connections are open.

Today the listener takes any well-formed export request from any peer. The only guard against crowding is `maxConnections`. The existing test `SendersBeyondTheConnectionLimitWaitTheirTurn` records that behaviour. Two senders each complete one exchange and keep their connections open. A third then blocks, and delivery reaches 3 only after a held connection closes. That is the weakness: a connection that has finished its work, or never started any, holds a slot for as long as it likes. Anything that opens connections and sends nothing can starve the array we actually subscribed to.

I want the decision on who may send made before the body is read. The HTTP server gets a second callback alongside the request handler. It runs on the head and the peer context, and it can return a reply that ends the exchange early. `CIMListener` uses it to answer 403 to any peer not on its allowed set and to bump a refusal counter. The same early point lets the server answer 413 when Content-Length is far beyond what an indication needs, without waiting for the bytes. I prefer this to checking inside `handle`. By the time `handle` runs, the whole body has been buffered, so the refusal would come too late to save anything.

The allowed set needs two details. First, a subscription can be made twice against the same address, so the set counts. `allowSender` increments the count, `forbidSender` decrements it, and the address goes only at zero. Second, a listener bound to "::" sees IPv4 peers as IPv4-mapped IPv6 addresses. Keys are therefore normalised to their plain IPv4 form on both insert and lookup. The user-agent wrapper should replay its remembered senders when it starts a listener, and it should ignore text that does not parse as an address.

On crowding, I want the server to close the connection that has been idle longest when a new one arrives at the limit, rather than make the newcomer wait. A connection busy inside the handler is never closed for this. The server test I am rewriting pins that down with a blocking handler, and there the fourth connection still waits. A per-peer connection cap and a separate head timeout, threaded through from the listener options, stop one peer from simply reopening its way back in.

This file's tests must change with that. The fixture and the concurrency test now have to allow 127.0.0.1, otherwise every exchange would come back 403. The limit test now opens two bare, idle connections with `maxConnections = 2`. It expects the third sender to get 200 with exactly one delivery, and it expects the oldest idle socket to read eof or a reset. The new tests bind client sockets to distinct 127.92.1.x source addresses. That relies on the whole loopback range being usable, which probably holds on our Linux builders but deserves a look elsewhere.

The new tests should show several things. A stranger is refused and counted, and the refusal count ends at 2. The double allow survives one forbid. Only allowed indications reach the consumer. A v4 sender is recognised on a "::" listener. The test for an 8388608-byte Content-Length writes only the head and still reads a 413. Finally, 500 idle connections from four strangers must not keep an allowed sender from getting 200 and one delivery. That last test depends on the default connection bound, which it is presumably meant to exceed.